An incremental update can repoint the trailer's Root at a catalog that was prepared in the signed revision and that nothing reached then. Revision classification does not count this as a change, so it goes unjudged. It should be classified as the most serious level, with the catalog role, so that certification permissions reject it.

ClassifyRevision today builds its list of changed objects only from Changes.Added, Changed and Freed. It never looks at Changes.TrailerChanged. When an update leaves every object alone and only points Root at a different catalog, for example object 21, a catalog that was already written and unreachable at signing, the list lacks that catalog. So the whole document can be swapped without a finding at the right level. My fix: if "Root" is among the changed trailer keys and View.TrailerKey(R, "Root") is a reference, I take its object number. If the object is already listed, I raise its Level to L::Other. If not, I append it with RoleOf(After, number) and L::Other. This happens before the sort, so ordering still holds.

I judge the object the trailer points to rather than adding a separate trailer entry. That keeps one entry per object, which the existing per-object loop and the tests expect. A missing or non-reference Root is skipped.

The test adds catalog 21 to the fixture and expects {21, Catalog, Other} with verdicts "nxxx" and a HideAndReplace finding on 21. Because 21 is unreachable at signing, the UnreachableAtSigning finding now lists {11, 21}.